The two stock-check windows, the stock ("giacenze") one and the quantity ("qta") one, each carry their own copy of the same setup and the same product-scroll handling. This covers preparing the grid, enabling the report button, following the current row, wiring the navigator, and filling the detail fields plus the producer line. Any fix has to be made twice, and the copies can drift apart. Both windows should share one definition while behaving exactly as they do now.

In FormCreate, TFrmCtrlGiacenze calls PreparaGriglia on DBGrid1 and enables BTSstampa only when m_stampa is set. It also connects the grid selection model's currentRowChanged to QueryListaProdottiAfterScroll and calls CollegaNavigatore with the four nav buttons. TFrmCtrlQta does the same in its constructor. TableProdottiAfterScroll is also identical in both. It calls MostraDettagliProdotto and resets LabDettagli to "Dettagli:". If the table is empty or IDPRODUTTORE is null it stops there. Otherwise it shows "Ricerca produttore in corso.." and then the text from TestoDettagliProduttore. The shared header already holds templates over the Ui type, such as MostraDettagliProdotto and SeguiRigaCorrente, so I'll add two more templates there. One handles the list setup and takes the list, a has-report flag, a QObject context and a std::function to run on row change. The other handles the product display. Templating over Ui keeps each window's generated form class as it is.

The connect must still use the window as its context, so the slot dies with the window as it does now. That is why the context is a parameter rather than a hard-coded object. The header needs `<functional>`, and it needs Definizioni.h for Prodotti::IdProduttore in place of the string literal. I still need to check that this constant names the same "IDPRODUTTORE" column. A test should pin down, for both windows: the producer label for a null or empty producer, the report button's state with and without a report window, and that a row change still triggers the list query.